The player must never reach out to the network when a package's start clip is a movie file that is really an edit list naming a web address. Today nothing pins this down. The player should show no movie for such a clip, still exit normally, and fetch nothing from the address.

The player test file already checks that a real movie start clip is reported as "movie" once its first frame is painted. It has nothing for a clip whose contents point outside the package. Other suites are gaining shared test helpers for this: one writes hostile clips into a folder, and a loopback server counts the requests it receives. The player should be held to the same rule as the editor's check and overview, which open only local movie files. I want a player test that uses those same helpers, so all the suites agree on what "hostile" means.

The test starts a loopback server and asserts that it is listening. It writes the hostile clips with the server's URL and builds a map whose start mark on "evil.mp4" links to "list.mpg". It then runs the player with no arguments. It expects the run to finish with exit code 0, printing the error output if it fails. The report's kind must not be "movie", and the server must have seen zero requests. I leave the exact kind open: refusing the clip matters, not how the refusal looks. Whether the player itself needs a fix to pass this still needs a look.